Every cell in the exported sheet XML carries its full cell reference, even when the cell simply comes next in its row. On large sheets this makes the XML noticeably bigger and slower to write and compress. Readers can work out a cell's position from its order in the row, so sequential cells should be written without the reference. Cells after a gap still need theirs.

Right now putCell always writes `<c r="…">` through putRef for every cell, and putSheetData only tracks openRow so it knows when to close and open a row element. Within a band the cells come out grouped by row, probably in column order inside each row. Spreadsheet readers place a `<c>` with no `r` at the column right after the previous cell, or at column A when it is the row's first cell. That means the reference adds nothing for a cell that directly follows its neighbour. It costs bytes, and it costs the letter conversion in putRef. Now that compression is moving to a much faster, lighter level, how much raw XML we emit matters more, not less.

I'll track lastColumn in the loop and set it back to 0 whenever a new row opens. A cell counts as in order when its column equals lastColumn + 1, and putCell takes a flag to write a bare `<c`. Resetting to 0 gives the "first cell in column A" case for free. A row that starts in a later column, or a cell after a gap, keeps its reference. I prefer a flag over a second function because the style and value writing after the opening tag stays shared. Tests should pin down several cases: a dense row writes no `r` attributes; a row starting at column B writes one; after a gap only the cell following the gap has one; and a new row resets the count. A round-trip read of the written file should still place every value in its right cell.